After an addressed (unnumbered) load, Finish returns as soon as the end record has left the send queue. Those bytes may still be in the port's hardware, and if the next user of the line changes its speed right away, the end of the load is garbled. Finish should allow them time to go out, bounded so an absent receiver cannot hang the program.

Today Finish sends the end record and polls TxCount until it reaches zero or kFinishDrainLimitMs passes, then sets the state to SendEnd. An empty software queue does not mean the bytes are on the wire, because the port's own hardware may still hold them. A one-shot upload ends the run right there without reading the answer, and whoever takes the line next may change its speed straight away. I can't find a reliable way to ask the hardware whether it has drained. So for the addressed case (!recordNumbered_), once TxCount is zero, I'll wait for RxCount to become nonzero, capped at a new kEndRecordAnswerLimitMs of 500. A reply proves the record arrived. I leave that reply unread for the next user.

For edge cases: if the drain limit ran out with bytes still queued, I skip the extra wait. Numbered loads keep the current behaviour. The header comment on Finish needs updating. The wire test should pin down two things. With no answer, the sent bytes stay exactly the same, and the clock ends at 3000 plus the new limit.